StepForward and DecodeTail each hand packets to the decoder the same way. Each one records the packet's telemetry in the in-flight map under its pts, sends the packet, then sleeps for the test-only extra decode cost if one is set. The copies already differ in small ways, such as where the sleep falls relative to unreferencing the packet. A future fix to one could easily miss the other. I want one place that defines what sending a packet to the decoder means, with no change in behaviour.

Today `StepForward` stores `info` into `m_inFlight[pkt->pts]` just before `t0`, then calls `m_decoder.Send(pkt)` and sleeps for `g_extraDecodeCost` if it is above zero inside the `t0` timing window, so `cost` includes the simulated decode cost. `DecodeTail` does the same three steps in its loop, but it sleeps after `av_packet_unref(pkt)`. I plan to move the three steps into a private member `SendPacket(AVPacket*, PacketTelemetry&&)` and declare it in the header next to `DropToKey`, with a comment that the telemetry is kept until the picture comes out.

I'm taking the telemetry by rvalue reference because both callers already `std::move(info)` into the map, and this avoids a copy. I'm keeping it a member function, not a free helper, because it touches `m_inFlight` and `m_decoder`. In `StepForward` I'll keep the call between `t0` and the `cost` computation, so the extra cost is still measured as decode cost. The degrade tests probably depend on that, since they set `SetExtraDecodeCost` to make the decoders look slow.

In `DecodeTail` the sleep now happens before `av_packet_unref` rather than after it. Unreferencing is cheap and does not read the telemetry, so the order shouldn't matter, though I'd check that `pkt->pts` is read before the unref, which the helper does. `m_needKey = false` stays in `StepForward`; it isn't part of sending. I'm also fixing the comment on `drained` in `DropToKey` to say the flag means the entry took the earliest time. No new test is needed. The existing degrade tests already exercise both paths with extra cost set, and the test refactor into `OpenClocked` and `ClockedTest` is in place for further cases.